Some lines in the AIGER test generator run past the project's line-length limit. One example is the long expression that computes the `near` literal in `write_aiger`. The aim is formatting only: bring these lines within the limit so the code matches the rest of the codebase and a formatter check passes cleanly, with no change in behaviour.

In `write_aiger`, each AND gate's `near` operand comes from one long expression. It takes `before` minus `hash` modulo `std::min(before, 1000)`, doubles the result, and adds a polarity bit taken from bit 60 of the hash. That line is longer than the limit the other sources keep to. The reader side is getting the same treatment: its long `fail(...)` calls are being wrapped and its includes put back in sorted order. So I'm applying a uniform style pass here too, not rewriting any logic.

I'll break the line after the `=` and indent the continuation, which is what a formatter would produce. Splitting it into named temporaries would add names for no real benefit. The `far` line and the `put` calls that follow already fit, so they stay as they are. Since the arithmetic is unchanged, the generated files should be byte-identical. Any existing test that compares or round-trips generated circuits should still pass without changes.